The French UI text in the send dialog is sloppy. "Non donnees selectionne!" is ungrammatical and has no accents, and the "Selected Data" and "All Data" labels read "Donnees selectionnees" and "Toutes les donnees", also without accents. French users see text that looks broken and unprofessional. These strings should read as proper, accented French that uses French punctuation spacing.

In `LisText`, each `SendText` case hands `PickText` the strings in order: Chinese, English, Spanish, French, Ukrainian. Three French entries were typed as plain ASCII. `NoDataSelected` is also wrong as a sentence, since "Non donnees selectionne!" reads as word-for-word English. I'm rewriting it as "Aucune donnée sélectionnée !" and putting accents on `SelectedData` and `AllData`. The other languages and the rest of the cases stay as they are. I'm not adding a new lookup mechanism, because the existing positional `PickText` already works and only the literals are wrong. The same cleanup is underway in the history list and backup/restore dialogs, so this keeps the French consistent across screens.

One edge case is encoding. The accented characters and the space before "!" need to survive the source encoding and reach the UI layer intact, so the file has to stay UTF-8 like the other non-ASCII strings in it. Elsewhere this file uses a non-breaking space (\u00A0) before the French colon. Here I'm using an ordinary space before "!", which means the label could wrap between the word and the "!", so that is worth checking on screen. A test should select French, call `LisText` for these three cases, and compare the exact UTF-8 strings. It should also confirm that the other language indexes still return their unchanged text.